The configuration tool never asks the user anything. It writes a configuration whose Mic-E message is "Emergency" to the device without warning, and it closes the window while unsaved edits are pending. The user should be asked to confirm risky writes and should be offered Save, Discard or Cancel when edits would be lost. The command-line tool must still run unattended. Tests need to be able to script and record these questions.

The UserInterface abstraction offers messages, errors, logs, progress, busy state and file dialogs, but it cannot ask a yes/no question or a save/discard/cancel one. The window session is gaining a close guard, pending-change baselines and an emergency-message warning before a device write. So the interface gets two new pure virtuals, `confirm` and `askSaveChanges`, and every implementation must override them. I keep the dialogs behind the interface rather than calling Qt message boxes from the session, so flows stay testable and the CLI can answer on its own. The CLI prints the question and answers Yes, and it answers Discard because it has no window to close. The other stub UI answers Yes and Discard silently.

RecordingUi in the test support needs the same overrides. Each question is recorded as a new Question event kind with its text, so tests can check that a question was asked and what it said. The answers come from public fields: `confirmAnswer`, which defaults to true, and `saveChangesAnswer`, which defaults to Cancel. With Cancel as the default, a test that forgets to set an answer fails loudly instead of losing data. Tests should pin down that a declined confirm stops the write, and that Cancel on close keeps the window open.